The main window's preview has no looping option. A user who wants a file to repeat while auditioning it has no way to ask for that, and the choice would not carry over to the next session anyway. The wanted outcome is a loop switch next to the preview controls. It should reach the playing stream, and it should be remembered between runs the same way the preview-on-select and volume settings already are.

LoadSettings and SaveSettings already carry the preview options through the ini under kSettings. "Preview on select" is stored with ReadBool/WriteBool and "Preview volume" with ReadInteger/WriteInteger, and on load the widget's current state is passed as the default. The new loop checkbox, CheckBoxLoop, is created with the transport controls in CreateTransportControls and is declared in the form's header. It needs the same round trip, so I add a "Preview loop" boolean next to the volume entry in both functions. I use the checkbox's current isChecked() as the default, so an ini written before this setting existed leaves whatever state the control was built with.

One assumption has to hold: CheckBoxLoop must already exist when LoadSettings runs, or setChecked would dereference a null pointer. That ordering relative to CreateTransportControls still needs a check. Applying the checkbox state to the stream belongs to the transport code and not to the settings code. The transport test should confirm that the switch is stored and that it reaches the stream. A restart round trip, save then load, should bring back a checked loop box.